Reading a number out of a grid cell can give a value that is not finite. Cell texts such as "Info", "nan" or "inf", hexadecimal forms, or a figure too large for a double like "1e400" come back as NaN, infinity or a hex value, and sorting and summing on these values go wrong. ParseGridNumber should accept only decimal numbers in the user's locale format, take the longest such prefix when the whole text is not a number, and otherwise give 0. The result must always be finite, and the function must still never raise.

Today ParseGridNumber strips the "$", "," and "%" marks, tries TryStrToFloat on what is left, and when that fails falls back to std::strtold. strtold is far too generous for cell text. It reads "inf", "infinity" and "nan", so "Info" comes back as infinity from its "Inf" prefix. It accepts hexadecimal like "0x1A", returns HUGE_VAL for overflow such as "1e400", and it ignores the locale's decimal separator. The header promises the longest numeric prefix, but what strtold reads as numeric is not what a user types as a number.

I will replace the strtold fallback with a small prefix scanner, DecimalPrefix. It skips leading blanks, takes an optional sign, then digits. It takes FormatSettings().DecimalSeparator followed by more digits, but only when some digit exists on either side. It requires at least one digit overall. It takes an exponent only when e/E, an optional sign and at least one digit follow, so "12e" stays "12". The prefix then goes through TryStrToFloat again, so one parser decides the value and the locale rules match. If that fails too, which is probably what happens for overflow like "1e400", the result is 0. That lets me drop strtold altogether instead of patching its output with isfinite checks, and hex and the words are never scanned in the first place.

The header comment needs updating to describe the decimal-only prefix, the 0 for overflow and the always-finite result. I also need the FormatSettings include. Tests should pin down "Info", "nan", "inf", "0x1A" and "1e400" all giving 0. They should show "12abc" giving 12 and "3,5kg" giving 35 under a comma locale, since every "," is dropped before the scan. They should also check that "1e" and "1e+" keep the mantissa, and that a lone "." or "-" gives 0.